The singers' screen repaints the whole window on every frame while a song plays, just to move the highlight wipe along the current line. On large or high-DPI screens, especially with a background picture, a full repaint can take longer than a frame, so the wipe stutters. The lyrics can also step back briefly. The wipe should move smoothly at the display's rate without redrawing the whole screen each tick.

Right now refresh() computes the stage moment and calls update() on the whole widget. That happens whenever the title card or countdown changes, and also on every tick whenever no title card is up. So during singing, each frame repaints the background, which may be a scaled picture, plus every row of text. My plan is to keep two screen-sized images. One is the page drawn unlit and the other is the page with the pilot line lit. paintEvent then composes them: the lit image shows up to litWidth(), the unlit one shows beyond it. Both layers are rebuilt only when a look key changes. That key is built from size, font, pilot and following text, colours, background bitmap cacheKey, next song, title card and countdown. The wipe's reach is deliberately left out of it. When only the wipe moves, I invalidate just the strip of pilotRow_ between the old and new reach, padded by a pixel at each side. The scaled background is cached separately, keyed on picture, colour and size, because smooth scaling costs more than a frame. The layers are reused in place when their size still matches.

There are edge cases. Nothing is built while the widget is hidden. On a title card, or with an empty pilot row, there is no lit layer. The device pixel ratio has to be applied to the images. paintEvent must now look at its rect, so the header takes the QPaintEvent name. Backward jitter from sequencer latency reports would make the wipe retreat, so the sequencer's positionTicks() should also stay monotonic within one schedule generation. Tests should cover that an unchanged key skips the rebuild, that the dirty rect spans both reach values, and that the position never decreases while the schedule stays the same.